When a card skips time after a long stall, every callback after the skip is counted as a lost half. The rest of the run then reports a flood of missed halves that never happened. The loss count should follow the card's shifted grid and flag only callbacks that really came late.

Right now countLateHalvesLost takes each callback's lateness from latenessUs and records a loss whenever that lateness is more than one period. Lateness is measured against a fixed grid. A card whose clock gives up catching up after a long stall jumps forward, and from then on every callback looks a whole stretch late, so every one of them counts as a loss. Subtracting a global minimum would not fix this, because the offset changes partway through the run. Instead I compare each callback with the earliest lateness at or after it. I build that by running a suffix minimum backwards, with a large sentinel at the end. A callback that is late and followed by on-time ones still counts, but a permanent shift does not. One side effect is that a late callback near the end, with nothing earlier after it, measures against itself and is not counted.

The header comment needs rewording to say the measure is "later than the callbacks after it allow". For the test I use six callbacks with a gap of ten periods after the third, and positions that keep climbing. The test should expect zero missed halves. The existing test of a single late callback on a steady grid should still find exactly one loss.